When a profile file holds edits that a commit did not write, and the file changes on disk afterwards (another instance writes it, or only its status changes), the next commit rewrites the whole file from our stale copy. That silently discards whatever the other writer added. Between loading for an edit and committing it, another instance can also slip in its own write. A failed sync of the folder after a rename is ignored too. Unwritten edits should instead land on top of the file's current content, and no other instance should write between an edit's load and its commit.

Today load() rereads the file only when the copy in memory is not current. If the copy holds edits not yet written (firstChanged_ >= 0), it sets rewrite_ and keeps the copy as the truth, so commitTail() and save() write the whole file from it. The file header states this on purpose, but it means a change another instance made after our read is overwritten. The lock load() takes is a local ProfileLock that goes away when load() returns, and commit() takes a fresh one, so the window between reading and writing is open to other writers. forget() also empties the copy, and any pending edits go with it.

The root cause is that the copy is the only record of our edits, so we cannot rebuild them on fresh content. I want to keep each edit as an operation rather than as bytes. The public mutators (setValue, replaceSection, removeSection, appendToSection, replaceAll) each record a closure that calls themselves, apply it, and push it onto edits_. Whenever the file is read again, whether in read() or after forget(), replay() makes them again on top. Inner calls made while an edit is being applied must not be recorded twice, so an RAII guard sets an applying_ flag for the duration. replaceAll() is special: its content replaces whatever is there, so it marks whole_, clears earlier edits, and lets commit() skip the currentness check. I considered a three-way merge of byte ranges, but replaying the edits uses the section parser we already have and is far simpler.

For the window problem, load() gets a purpose. A read may keep returning early on a matching signature. A load for editing opens O_RDWR and keeps the lock in held_ until the commit. It falls back to a read-only lock on EACCES or EROFS, so a read-only file still loads. lockForWriting() reuses held_ when it is writable and otherwise acquires anew, which needs ProfileLock::writable(). held_ must be dropped in setPath(), release(), writeTailAside(), and when a commit has nothing to do. Because held_ is a unique_ptr, the destructor and move operations are defined in this file. Reading now goes through current() and read(int, stat) on the lock's fd. I switch from read() to pread() at an explicit offset, because the fd may be reused and tail recovery may have moved its position.

Both commit paths now call current() under the lock before writing, so a changed file is reread and the edits are replayed first. commitTail() then saves whole when rewrite_ is set, when the file is shorter than firstChanged_, or when another file's side file holds the side file's name. If edits changed nothing (firstChanged_ < 0), it just clears them. written() centralises clearing the edits and the flags on success.

Two failure edges need care. In commitTail(), when placing the new tail fails and putting the old one back also fails, the synced side file will finish the new content on the next load. The edits must be dropped and loaded_ cleared, or replay would apply them twice. In save(), SyncFolderOf's result is now checked. On failure the new file is in place, so I call written() but then set firstChanged_ = 0 and rewrite_ so that the next commit writes it whole again, and report the error.

Tests should pin down several cases. An edit whose commit failed, followed by another writer's append, must commit with both changes. replaceAll must win over the disk content. A locked-for-edit file must refuse another instance until the commit. A failed folder sync should fail and then succeed on retry, including the case with a foreign side file present.